The group delay reported at a frequency where the filter has a spectral zero comes out as a large, meaningless finite number instead of NaN. This happens when rounding leaves a tiny nonzero sum. Such frequencies should report NaN so callers don't trust a garbage delay.

Right now groupDelaySamples accumulates H and the DTFT of n·h[n] at one frequency and returns Re(nh/h). For a zero of H, it only returns NaN when std::norm(h) is exactly 0.0. For a filter with a true zero at that frequency, such as a symmetric notch, the summed terms cancel only to rounding. So h is something like 1e-17 rather than 0, and dividing by it yields an arbitrary phase derivative that looks like a real answer.

I'll accumulate the sum of |h[n]| in the same loop. Then I treat |H| as zero unless it exceeds 1e-12 times that sum. The bound is relative because the rounding error in the sum scales with the coefficient magnitudes, so a fixed absolute epsilon would misjudge filters with large or tiny gains. I write the test as a negated greater-than so that a NaN in h also returns NaN, and an all-zero filter still does too. The header comment needs to state the threshold. Tests should pin NaN at an exact notch frequency and an unchanged delay for an ordinary pure delay.